The loader creates "Light" entities as full Game::LightEntity objects, but the loader's world has no graphics and no animations. Lights loaded there should skip graphics-entity and controller setup, including motion/animation, so loading a level with lights works without those subsystems.

Today the loader's CreateEntity hands "Light" straight to Game::Server::CreateEntity. That yields a stock Game::LightEntity, which goes through its usual setup: building graphics entities, a graphics controller, and a motion controller. The loader runs with no graphics and no animation subsystem, so that setup has nothing to work with. A test already has a GraphicsFreeLight subclass that turns off graphics-entity and graphics-controller creation. It does not touch the motion controller, though, so animation setup would probably still run.

I'll move that class into the loader servers header so the loader and the test use the same type. I'll also extend it to override CreateMotionController and SetupMotionController as no-ops, since the loader has no animations either. Doing this in a subclass leaves LightEntity unchanged for real game builds. The test file drops its own copy and includes the shared one. The loader's CreateEntity then returns kNew(GraphicsFreeLight) for "Light". A test should load a light in the loader's world and check that the entity is created and attributes are applied, with no graphics or motion setup attempted.